When the radio scans memory channels quietly, the Semi-REV indicator stays lit forever. The full status answer switches it off after a few memory-mode frames, but the quiet scan path only moves the VFO/memory indicator and never advances that count. A memory scan should switch Semi-REV off after the same number of frames as the normal status path does.

Right now applyVfoMemory takes a countSemiRev flag. DecodeIfAnswer passes true. DecodeVfoMemory, which reads slot.at(20) from the IF answer slot during a quiet scan, passes false. In memory mode ('1') the counter SemiRevHoldOff only increments when the flag is set, and SpeedButton36 only goes off, with the counter back at zero, once it reaches 4. So a quiet memory scan sets Button2 on and Button6 off but leaves Semi-REV on indefinitely. The comment in DecodeVfoMemory says this is deliberate, but I think the reasoning is wrong: the radio has returned to the channel either way. The comment above applyVfoMemory already describes the indicator going off "by itself after a few frames" in memory mode, without an exception for scanning.

The flag has no other use, so I'm dropping it instead of flipping the argument at the quiet call site. Both paths then share one counter, and the VFO branch stays as it is. The catch is that frames from both paths now add to the same SemiRevHoldOff, which is fine because both report the same memory state. The test needs updating. The existing case asserts the quiet path leaves the indicator on, and that expectation flips. It should check that frames 1–3 through DecodeVfoMemory keep SpeedButton36 on and the fourth turns it off. It should also check that the DecodeIfAnswer path still resets SemiRevHoldOff to 0.